The texture loading test includes the stb_image_write header directly so it can write its PNG fixture. That ties the test build to a third-party header and to where that library's implementation is compiled. I want the test to write its fixture through the project's own PNG writing code and drop the direct include. It should still check the same things: a 5×3 image placed under "veri" loads with the right size, every mip level down to 1×1 is uploaded and nothing past it, and the minification filter is trilinear.

Right now the test's ImageFolder helper switches the working directory into a temporary folder and restores it on destruction. Its png member creates the "veri" subdirectory on every call and then calls stbi_write_png with a stride of w * 4, asserting on the result. There is also a file-local levelSize helper that queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for one mip level of the bound texture. The test compares its result against a table running 5×3, 2×1, 1×1 and then 0×0 for the level past the end.

The only reason for the stb_image_write include is that one write call. The project probably already has a PNG writer of its own, writePng, which takes a path, a pixel pointer, a width and a height. I still need to confirm its exact signature and that it returns something ASSERT_TRUE can check. Calling it keeps the test on the same code path the application uses and removes the third-party header from the file. I could keep the png member and only swap the call inside it. But with a single call site the wrapper adds little, and the directory creation belongs in the constructor. So ImageFolder will create root / "veri" before changing into root, and the test will write straight to folder.root / "veri/bes_uc.png".

Because there is only one caller, I'll fold levelSize into the loop as well. I'll make the expected table pairs of GLint so it compares directly with what glGetTexLevelParameteriv writes, with no int conversion. Moving the assertion out of png into the test body also means ASSERT_TRUE aborts the test itself when the write fails. In the old code it only returned from the helper.

A few details need care. The pixel buffer is a temporary vector, so its data() pointer must stay valid for the whole writePng call, and it does because the temporary lives to the end of the full expression. The path concatenation "veri/bes_uc.png" must resolve under root, not under the current directory. The test should keep pinning the same facts as before: a nonzero id, width 5 and height 3, the exact mip chain ending in 0×0 at level 3, and GL_LINEAR_MIPMAP_LINEAR. The rest of the test, which deals with broken images giving zero, should not need changes. Other files that still include stb_image_write may need a look in case the build setup relied on this test pulling it in.